A server session cannot greet a connecting peer based on the window's answer. ClientConnect runs before the helper's loop, so nothing waits for the reply. Sessions need to ask the window first, keep idle work running while waiting, and give up cleanly if the connection ends.

Today, after RunSession creates the helper, FHelper->Execute() is the only place that waits on the socket and the thread queue. HelperIdle drains FMessenger during that loop. A ClientConnect override that sends a request to the window has no way to block until the answer arrives. I want a protected helper that loops on the socket's WaitForMessage, using the helper's wait time and the thread queue's wake handle. It returns false on Hangup. When FMessenger.Query finds a reply, it receives it and returns true. On a Timeout it calls ClientIdle, so idle duties keep ticking. A non-reply thread message only wakes the loop, and the loop simply goes around again.

The test should check several things. A stray posted message is not taken as the reply. A refusal sends the reply text and closes the connection. A session still waiting when the listener closes ends and is freed, and ClientDisconnect still reports to the window.